A small progressive JPEG can claim a huge frame size, for example 8000 × 8000, in its header. Decoding it, even scaled down, makes libjpeg hold the coefficients of the whole claimed picture. For 8000 × 8000 that is about 192 MB, however few bytes the file has. Picture reading should refuse such a file the way it already refuses oversized GIFs and PCX files. It should keep decoding large ordinary photos at a reduced size. The tests should cover this so it stays fixed.

The picture tests already feed oversized inputs through `oversizedRefusedOrScaled`: GIFs whose screen or frame claims thousands of pixels, and a 5000 × 5000 PCX, all expected to be refused. A baseline 6000 × 4000 JPEG is expected to be decoded scaled down. A baseline JPEG can be scaled cheaply because libjpeg decodes it line by line. A progressive JPEG is different. Whatever output size is requested, the decoder keeps 128 bytes for every 8 × 8 block of every component of the full frame. The cost therefore follows the header's claimed size, not the file's size or the size shown. The reading side is being taught to estimate this from the SOF2/6/10/14 frame header before decoding, and a test has to prove it.

I need a small file with a large claim. Making a real 8000 × 8000 progressive JPEG would be slow and heavy. Instead I write a 64 × 64 image through `QImageWriter` with progressive scan writing on, find the `FF C2` marker, and overwrite the height and width bytes at offsets 5–8. That is where the reader's estimate looks for them. The scan data no longer matches the claimed size, but the refusal should happen before any decode. If the writer doesn't emit SOF2 (no progressive support), the helper returns empty bytes. The row is still expected to be refused, which is the probably-acceptable outcome.

The new row expects `false` and sits beside the baseline 6000 × 4000 row. Together they pin down the difference: a large baseline photo is still scaled and shown, while a tiny progressive file claiming 8000 × 8000 is refused.